Several screen test files each carry their own copy of the same scaffolding. There is a bare window with an overlay host and a context widget, and there are helpers for finding the top or a named dialog. The end-to-end fixtures also repeat how a client is readied, how a joiner registers, and how a server response is forced. The copies have drifted slightly in defaults and details. The report dialog tests should use one shared definition so that a fix or adjustment applies everywhere.

In the report dialog tests, DialogWindow owns a unique_ptr OverlayHost. It creates a raw QWidget as the context, sets it as content, resizes to 800 by 600, shows it and processes events. It exposes context as a public member and dialog() as the last entry of host->dialogs(), or null. The inbox and invite tests have near-identical structs with different widths and a 720 height. The invite fixture also re-implements ready, joiner and force. I am moving all of this into the shared testing namespace. There, HostWindow takes an optional content widget, a width and a height. It creates a plain QWidget when the content is null, and it offers top() and dialog(name). The screens test base gains started(), ready(), joiner() and force().

I derive from HostWindow here rather than compose it, so that the existing find and dialog calls in the tests barely change. Here DialogWindow passes nullptr with 800 and 600 to keep its current size. Its dialog() becomes top(). The one visible knock-on is that context changes from a data member to the context() accessor, which returns host->content(). That is probably the same widget, because setContent received it, but I should confirm that content() returns exactly what was set. The two ask call sites need that edit. The tests themselves should still pin down the same behaviour: the report dialog's object name, the literal quote, the reason limit and the image placeholder text.